tco's own conversion run has nothing in the converter library that takes its parsed options and converts the source into the target file. Nothing stops a target that is the source itself, and writing there would destroy the document. The run should instead fail cleanly with a cannot-write-target error.

Today the header offers IsTcoMode, which tests the four mode words, and ConvertWithTco, which writes the text of a source path into any TextTarget. The caller has to build the file target and do any checks itself. Nothing compares the source against the target. If both name the same file, opening the target for writing would wipe the document before it could be read. I want one entry point that takes the TcoOptions. It resolves the source with PathFromNative and compares IdentityOf for the source and the target. When they match, it returns kExitCannotWriteTarget with a message naming the target. Otherwise it opens a FileTextTarget and delegates to ConvertWithTco with the option names as message labels.

I compare identities, not path strings, so that different spellings of one file still match. The check needs a source identity that is present. A source that does not exist then falls through, and ConvertWithTco reports it with its usual error. I am dropping IsTcoMode here. Its callers probably move to validating the mode inside the options parsing, and that still needs a look.

A test should pin down that a target equal to the source yields kExitCannotWriteTarget and leaves the source intact. It should also show that an ordinary pair converts as before.